On a terminal, the operator host's live tank table is drawn without regard to the window's width. A narrow or resized window wraps the rows into an unreadable mess. Failed tanks also look the same as healthy ones. The table should fit the current terminal width and keep the most useful values. Failed tanks should stand out in colour, and users who set NO_COLOR should be respected.

Today Run builds the TankTable with std::cout and a flag saying whether stdout is a tty. On a terminal the table is redrawn in place. Otherwise each changed row is printed as a new line with the seconds since the start. Nothing about the terminal's width or colour support reaches the table. I want to pass a width source and a colour choice only in terminal mode. The width has to be a function that is asked on every redraw, not a number read once at startup, because a resized window should get a table that fits. When TIOCGWINSZ fails or reports zero columns, I'll use 80.

Colour stays off when NO_COLOR is set and non-empty, or when TERM is "dumb". The non-terminal line output has to stay full-width and uncoloured, because it is probably read by logs and scripts. The table side still needs a look. I have to decide which value columns drop first as the width shrinks: level, volume, temperature, density and mass should be the last ones kept. Failed rows get red. Tests should pin down the column choice at several widths, the red marking only with colour on, and that the non-terminal output does not change. The README paragraph needs updating as well.